Revealing an item in the tree walks its whole ancestor chain twice: once to check the depth limit and again to find collapsed ancestors. With deep trees or models where fetching a parent is costly, that doubles the work. It should walk once and behave the same.

Right now revealAncestors does nothing if the control is not visible. Otherwise it first climbs from index.parent() to the root, counting levels, and returns if the count passes kExpandDepth * 20. Then it climbs the same chain a second time and collects every ancestor where isExpanded is false into closed. Each step calls parent() on the model, and for a deep tree the second climb only repeats work. I want one loop that bumps the depth counter and, in the same step, records the ancestor if it is collapsed. I am not caching the chain from the first pass, because a single loop is simpler and uses no extra storage.

The one subtle point is the depth bailout. If the limit is hit partway up, the loop returns with closed partly filled, but it returns before scheduleDelayedItemsLayout, so nothing gets expanded. That matches the current behaviour. Ancestors should still be collected nearest-parent first.

Tests should check three things. An over-deep chain expands nothing. A chain within the limit with mixed expanded and collapsed ancestors ends with the same ancestors expanded as before. A hidden control stays untouched.